Rounding a value to the decimals a display format shows currently lives only inside the number input widget. Other places, such as cells that keep what they show, need the same rounding. It should be available from the regional number formatting itself, so every place rounds exactly as FormatNumber displays.

Today NumberInput::Shown rounds a value through a private helper, DecimalsOf. That helper turns a format like "#,##0.0#" into "0.00", and Shown then formats and reparses the value with the input's own symbols. Nothing outside the widget can reach that logic. A cell formatted with "#,###,##0.00" or kRateFormat would have to copy it. I'll move it into the regional code as a function that takes a value and a format. It counts every '0' and '#' after the point, writes them all as '0' so the formatted text alone carries the rounding, then formats and parses the result back.

The symbols only affect the text in between, so I'll use one fixed set, Greek(), and keep it static rather than pass the input's decimal point and separator. Shown then becomes a single call to the new function. Non-finite values go back as they are. If parsing fails, value_or returns the original value. A format with no point rounds to a whole number. Tests should check that 22.129 with "#,###,##0.00" gives 22.13 and that 13.37255 with "0.00##" gives 13.3726.